Message texts that contain a line break do not survive a save and a load of the messages file: a text written with a newline, a CR/LF pair or a lone CR comes back cut or spread over several entries. Every text has to read back exactly as it was set. That includes a trailing break, a literal "&#10;" inside the text, and a semicolon in the middle of a value. Existing files whose texts hold backslashes, such as Windows paths, must still read and write back unchanged. Translators' texts must not be damaged silently.

The messages manager keeps one line per entry under a language section and writes the file as UTF-8 with a byte order mark, using CR/LF line ends. A value is written as it stands, so a break inside it probably splits it on disk. The first part stays as the entry's value, and what follows the break becomes a line of its own that is either read as garbage or dropped. Nothing in the round trip tells the caller that the text was cut, so the test has to find it.

The fix has to give a break an encoding on write and reverse it on read. Backslash escapes would be the obvious choice, but they are ruled out: existing files hold texts like "C:\new\results\n.txt" and "a\tb", and reading "\n" there as a newline would change texts that users already have. I want a test that writes such a file by hand, loads it, checks both values, and then saves it again. That test expects the bytes to be exactly the mark, the section, the two lines and one blank line at the end. So the encoding for breaks has to be something that plain old text almost never holds. It must also be reversible when the text itself happens to contain that form. That is why I test "literal &#x000A; and &#10; stay text" and "&#65; is not a letter here": text that looks like a character reference has to come back as the same literal characters, and must not turn into a break or into a letter.

I also want to cover the edge cases. LF, CRLF and a lone CR each need to come back as exactly the same characters, not normalised to one form. A text that ends in a break must keep it, even though trailing whitespace on a line is easy to lose. The manager already keeps values untrimmed, and an existing test for padded text pins that down. A semicolon in the middle of a value must stay part of it, because this file format has no comments after a value. That is worth stating here, since the installation settings parser does treat a blank followed by a semicolon as the start of a comment.

To show that nothing was split, the round-trip test counts the lines the loaded manager holds. It expects one section line, one line per case, and the blank line at the end. Each value is compared by name with a streamed label, so a failure says which case broke. The count uses std::size on the case table, so the test needs the iterator header.

While I am in this test file I also want to change how the fixtures are found. Building the path from __FILE__ depends on what the compiler puts into that macro, which may not be an absolute source path. I would rather have the build define ZC_CORE_TEST_DATA and join "/messages/" and the fixture name onto it. The build script still needs a look to make sure it passes that definition to this test target. With that change the QFileInfo include may no longer be needed for the fixtures, so that needs checking too.

The rest is formatting: two long EXPECT_EQ lines are wrapped so they fit the line width, and their behaviour does not change. The real work happens in the manager's save and load code, which I still need to change so that these tests pass.